The ELF size rule accepts a file as whole once its headers and sections all fit inside the available bytes. It never checks that those bytes belong to this file. In carved or fragmented data, another file's bytes at the section header table still yield a confident size. The rule should report such a file as broken rather than sized.

Right now ElfSize walks the section headers and takes the furthest end of any section that is not NoBits. It returns Sized(end) as soon as r.Has(0, end) holds. Nothing looks at the section header table itself. That table is usually the last bytes of the file, which is exactly where a foreign fragment would sit. Two cheap invariants from the ELF format help here. Entry 0 of the section header table is all zeros. The section-name index e_shstrndx, read just after shnum in the header, points at a section of type string table (3). I plan to check both only when shnum is nonzero. If the first entry cannot be read, I return unknown rather than broken. A nonzero byte in entry 0 means Broken.

For the name index, 0 means there are no names. Values from 0xFF00 upward are reserved, and the real index lives elsewhere, so I skip those cases rather than follow the extension. An index at or above shnum, an unreadable type field, or a type other than string table also gives Broken. Tests should cover a clean ELF, a corrupted entry 0, an index pointing at a non-string-table section, and an out-of-range index.